Text handled piece by piece comes out altered. A byte-order mark at the start of a piece gets dropped when decoding, and half a character at the end of one piece carries over into the next when encoding. Each piece should round-trip exactly, character for character.

LineDecoder holds a QStringDecoder built as UTF-8 with the Stateless flag, so no partial sequence is carried between calls. But by default Qt treats a leading U+FEFF as a byte-order mark and swallows it. Because the decoder is stateless, "leading" probably means the start of every piece, so a real U+FEFF at the head of a line or chunk vanishes. Offsets computed against line_ would then drift from buffer_, and lineIsAscii_ is no help there since the mark is not ASCII. Adding ConvertInitialBom keeps the mark as an ordinary character.

LineWriter's QStringEncoder has no flags, so it is stateful. A trailing lone high surrogate is held back and emitted at the start of the next piece, which ties independent pieces together. Marking it Stateless makes each encode self-contained, matching the decoder. A test should decode a piece that starts with EF BB BF and expect the U+FEFF to stay, and should encode a piece that ends with a lone high surrogate and check that the following piece is unaffected.